Screen reader users get a poor reading of our popup dialogs. The message text is spoken with its line breaks, so a word split at a line end comes out as two pieces and the breaks cause pauses. When the focus sits on a button other than the Enter button, as "abbrechen" does in the card-number warning, nothing tells the user what Enter and Escape will choose. That risks a wrong choice they cannot see.

The PopupDialog constructor builds the text label and a row of buttons, but sets nothing for assistive technology. A screen reader takes the label's raw message, line feeds included. On the buttons, it only says the focused one. In the generic popup the focus can rest on a button other than the Enter default, so a blind user has no way to learn what Enter and Escape actually pick. I give the label an accessible name from withoutLineBreaks(message). That rejoins a word split at a line end, turns every other break into a space, and keeps a hyphen before a capital, as in "QDN- Systeme".

For the keys, I set a translatable accessible description on the dialog, "Eingabetaste: %1. Escape: %2.", which Orca reads after the text. I add it only when both buttons exist and they differ. With a single OK button the sentence would say nothing new, so the description there should stay empty. Tests should pin the spoken text and both description cases.